The source and test files follow no single layout. Access specifiers sit flush with the class in some places, long lines run past the usual width in others, trailing comments are lined up by hand, and one-line function bodies sit on the same line as their signature while similar ones are split. Every edit therefore risks unrelated whitespace churn and review arguments about style. I want the whole tree, including this end-to-end test file for the command-line downloader, brought to one consistent formatting style, with no change to behaviour or to any test expectation.

This test file drives the downloader as a separate process through `ZorvGetRunner` and checks its output. It works, but its layout does not match a single style. The `protected:` label in `ZorvGetTest` is flush with the class keyword. Several assertions run long on one line: the German status-text check, the captcha address check, and the final "not started, the batch was stopped" line. Other assertions are wrapped by hand in ways that differ from one another, such as the two-URL `Run` call for NicoVideo and the `RunAndTerminate` call. The same mix shows up across the project: `public:` and `private:` in `CliBatch`, one-line out-of-class bodies like `ZorvGetRun::OutLines` and `ZorvGetRunner::DataFolder`, and long `QStringLiteral(...).arg(...)` chains in the downloader and progress view.

The cause is that each file was laid out by hand. There is no shared formatter setting that everyone runs. So I would rather apply one formatter configuration to every file at once than patch this file by hand. Fixing lines one at a time would only move the drift around. Running the formatter over everything makes the result repeatable, and later edits stay clean.

The rules I am settling on can be read off the result. Access specifiers get a two-space indent inside the class. Lines over the column limit break after the opening parenthesis, or before a `<<` stream continuation, or at the `=` of an initialiser. Long `.arg()` chains go one call per line when they don't fit. Out-of-class function definitions always get a body block, while short in-class accessors like `CliBatch::Results` stay on one line. Trailing comments get aligned when they sit on consecutive lines, like the fields of `CliBatch::Result`. They collapse to a single space when a line without a comment separates them, as in the `UnescapeStreamUrl` test. I accept that last effect rather than fight the tool with manual spacing. Hand alignment is exactly what the formatter would undo again.

Some edge cases need care. A string literal must never be split or changed, because the tests compare output text exactly. The captcha text with its embedded newline and two-space indent, and the "could not be read as a video" sentence that is already built from two adjacent literals, must keep their exact contents even when the surrounding call is rewrapped. The `<< run.out.toStdString()` diagnostics must stay attached to the same `EXPECT_TRUE` when they move to a continuation line. There is also one place in the Google batch test where a comment was glued onto the end of an assertion. It ends up as a trailing comment on the wrapped second line, and the assertion itself is unchanged.

Beyond this file, the same pass touches the runner helpers, `CliBatch` and its header, the transport, update-check and URL-unescape tests, the page-fetch size check in `CVideoDownloader::GetHTMLPage`, `ProgressView::Progress`, and the path helpers `MakeUniquePath` and `CutToUtf8Bytes`. None of these should change meaning. The remaining files probably need the same treatment, and I still need to run the formatter over the whole tree so nothing is left in the old layout.

Since nothing behavioural changes, no new test is called for. The existing suite has to build and pass exactly as before, which confirms that no literal or expression was altered. A second run of the formatter should produce no further changes. Ideally a formatting check in the build would pin that down from now on.